The page needs a way to have the shell write a backup file (for example one made just before a restore) straight into the person's downloads folder. The shell should accept only plain backup-file names and never overwrite or follow anything already there.

Today files reach the downloads folder only through WebKit downloads. The finish step creates the folder with g_mkdir_with_parents, opens it with O_DIRECTORY, and calls place_download to move the staged file to the wanted name or the next numbered one. download_folder sits in an anonymous namespace, so no other code can find the folder. I am giving the folder opening its own function that both paths share. It takes an absolute path, creates each missing piece with mode 0700 and ignores EEXIST, then opens the folder. I am also moving download_folder out of the anonymous namespace. Its declaration in the header, and the page-facing caller, probably still need wiring.

For the write, I create a temporary file inside the downloads folder with O_CREAT|O_EXCL|O_NOFOLLOW. I write it, fsync it and close it. Then I call place_download with the same folder as both staging and target, so the existing rule against replacing anything is reused. On any failure I unlink the temporary file. The name check allows only names ending in ".zeku" that have text before the extension and no "/", and that safe_download_name leaves unchanged. Tests should cover these cases:
- hidden names, "..", paths, a newline in the name, ".desktop" names;
- a link and a dangling link at the name, which should move the file to the next number and leave their targets untouched;
- a file where the folder should be, which should fail with ENOTDIR;
- no temporary file left behind.